The play list only needs the start of each play file (magic, goal, stage item count, stage ID, editor name). Today the only way to get these is to read the whole head, which means loading more of every file than the list uses. Provide a way to read just that opening part, with the remaining head fields left at zero.

ReadStageFileHead takes a kind and fills the whole StageFileHeader, down to the camera position, zoom level, area state and area corners. The play list never uses those fields, so it should not have to supply a buffer that holds them. I will add a reader that takes only a pointer, with no kind, because the offsets of magic, goal, item count, stage ID and editor name are fixed (kHeadMagic, kHeadGoal, kHeadItemCount, kHeadStageId, kHeadEditorName). I will not give ReadStageFileHead a "partial" flag, because that would tangle its shift logic for the area. The fields the new reader skips get set to zero, so no caller sees stale data.

The header comment should say how many bytes are read (kPlayListHeadSize). A test should build a play file image, cut it to 108 bytes, and check the magic, goal, item count, the first and last stage ID words, the editor name, and that zoomLevel is zero.